Plotting currently reads the current log's record twice: once to learn the receiver's version and again to fill in the header panel. I want a single lookup that gives both. The version then comes from the same record the header shows. That version decides whether rows after a zero delay count (Dream 1.13, 1.14).

Right now Plot() computes the log number with LogNumberForListPosition(st.DennaLogg, st.AllLogs), calls ReadLogRecord, and stores record->Version into st.Version before copying it into in.Version. Right after that, PanelHandler::HeaderLookup resolves the same log number and reads the same record again to set the label. That is duplicated file work, and it leaves two places deciding which record counts. I'll have HeaderLookup set st.Version whenever it gets a record, drop the separate read in Plot, and copy st.Version into in.Version after the header lookup. Keeping the version in Plot and passing it into HeaderLookup is the other option, but the lookup already owns the record.

The behaviour differs in some edge cases. HeaderLookup only reads when st.AllLogs > 0, and Plot only calls it when in.rows is non-empty. In those cases st.Version keeps its earlier value instead of being refreshed. With no rows that probably doesn't matter. Zoomed calls to HeaderLookup will now update the version too, which is probably wanted, but I still need to check that. A test should plot a 1.13/1.14 log and confirm that rows after a zero delay are counted according to the version, and that the version matches the header's record.